Accumulating frames into the large map is much slower than it should be. In the separable path each frame's rows are added into value and reference cells that lie anywhere in a map of gigabytes, so nearly every add stalls on a cache miss and the stalls happen one after another. The wanted outcome is that these loads overlap instead of being paid in sequence, so that a frame's rows reach the map noticeably faster. Results must not change: each cell should get the same sums, added in the same order as now.

Today `Separable` walks the rows of a frame and, for each copy, the columns of a row. It keeps a `CellRun` bound directly to `t.value` and `t.reference`. That run merges neighbouring pixels that reach the same cell, and then adds the merged sum straight into the map. Because each distinct cell usually sits in memory that is not cached, every add waits for its own load before the loop can move on. The merging is useful, but the writes go out one at a time, mixed in with reading the row values, so the hardware cannot keep many misses in flight.

My plan is to split collecting from adding. While walking the rows I push the merged sums (cell, value, weight) into a per-worker list, `scratch.sums`, cleared at the start of each frame and reused so its capacity carries over. Once the frame is done, one tight loop adds them all and prefetches the value and reference cells a fixed distance ahead (`kAhead`, 12), so many misses overlap. I could instead prefetch `cells[i + k]` inside the existing row loop, since `plan.columnCell` is known ahead of time. But that would prefetch for pixels that get merged into one add, and it interleaves with reading `RowValues`. A flat list of real adds gives a clean stream with two prefetches per add. The collecting run, `SumRun`, keeps the merge logic of `CellRun` but appends to the list. `CellRun` probably still serves other loops, and that needs a look before I decide whether it stays.

Edge cases to watch. `SumRun` uses -1 as its "no cell" marker, which is only right if negative cells never reach `Add`; I need to confirm how the inner loop treats them. The run is destroyed at the end of each copy, so its destructor flushes, and runs never merge across copies or rows, just as now. The prefetch loops must stay inside bounds: the lead-in takes at most the first `kAhead` entries, and the main loop prefetches only while `j + kAhead < n`, so an empty frame or a frame shorter than 12 sums is handled. Memory grows with the number of merged sums per frame, which is bounded by rows times width times copies.

The list keeps the order in which the sums were produced, and each is added through the same `AddCell`. So each cell should probably receive the same sums in the same order as now, and the map should come out bit-identical. A test should pin that down: accumulate frames through the separable path and compare the map exactly against a known result. It should cover frames with no sums, frames with fewer sums than the prefetch distance, several copies per row, and neighbouring pixels that share a cell.